When a client leaves the lobby before the game starts, the host's waiting window says nothing about who left. Its list of joined clients may also not move up to match the clients who remain. The host should see a line naming the player who left. The client lines should match the clients still connected, and the OK button should stay usable. While this window is open, the table's own "left the game" notice must not fire as well. Once the window closes, that table notice should work again.

The session reports a departure through its `playerLeft` callback. The main window now uses that callback to put a "left the game" notice on tables waiting for the deal. While the host sits in the lobby, though, the waiting window is what the host looks at, and it should say who left. I want the window to take over `session.playerLeft` while it is open and hand the previous handler back when it is destroyed. Adding a second notifier would mean both firing or one silently overwriting the other. Because the callback is a single function, the window has to keep the old one and restore it in its destructor. If it only clears it, the table notice is lost for the rest of the session.

The left line should use the `kPlayerLeftTheGame` text with the name as the session delivers it. A name travels in four letters, so "Boris" arrives as "Bori". The test should expect exactly that and not the full name. After the first of two clients leaves, the remaining client moves up. So line 0 should be shown, line 1 hidden, and OK still enabled. The window probably needs small read accessors for its left line, for whether a client line is shown, and for the OK state, so the test can check them. Those accessors still need adding or checking.

The test should start a host, count calls to a table-level `playerLeft` handler, and open the waiting window. Two clients should join and each wait for `SeatAssigned`, and the first should then cancel. It should then wait for `ClientCount` to reach 1 and for the left line to appear. It should check the text, the line visibility, OK, and that the counter is still 0, and take a screenshot. After the window closes, the second client cancels, and the counter must reach 1. That last check pins the restore of the old handler.